The JSON output of the answer check leaves out the Gantt chart. A learner can now write the chart in their answers, and the text report gives its verdict. Someone who reads the check as JSON gets only the per-cell results and the notes, so they cannot tell whether the chart was right, wrong or unanswered, or where it went wrong. The JSON should carry the chart's verdict: the answer as given, the kind of fault, which segment it is in, and the message. That lets a grading tool report the chart the same way the text report does.

Today renderCheckJson writes the "cells" array and then "notes". It spells out the right/wrong/unanswered wording inline, in a nested ternary on cell.mark. CheckResult now holds a GanttCheck called gantt. The text renderer prints it under kGanttKey, and the scorer counts its mark in the totals. So the JSON totals already count the chart while the JSON has no entry for it. That gap is what I need to close.

I'll add an object under kGanttKey, in the same ordered_json document, between "cells" and "notes". Both renderers then agree on the key. The chart's mark uses the same vocabulary as a cell's mark. So I'll move the ternary into a small markName helper in an anonymous namespace and use it for both, instead of copying it. For the fault I'll write faultName, a switch over GanttFault that returns snake_case strings such as "differs", "unknown_process", "empty_segment", "missing_idle" and "stops_early". kNone breaks out of the switch and the function returns nullptr. Because the switch has no default, the compiler can warn when a new fault kind is added and not named here.

Edge cases: an unanswered chart has no meaningful answer, so "answer" is null in that case and otherwise holds gantt.answer. A right chart probably has fault kNone, so "fault" becomes null rather than a made-up string. Segment 0 stands for "no segment". The text output's "segment 4" suggests segments count from 1, so 0 maps to null. An empty message also maps to null. Every key is always present, so a consumer never has to check whether a key exists. It only checks for null.

Tests should pin down three shapes. A fully right answer gives result "right" with null fault, segment and message. A chart that differs at one segment gives "wrong", "differs", that segment number and the same message the text report prints. Answers with no gantt row give "unanswered" and a null answer. The existing JSON test in the check suite probably needs its expectations updated, because the document now always has the chart object.